The reflection term of the centre-rate computation can overflow. Its power series in (q x_out/2)^2 has terms that grow roughly like exp(|q| x_out). When |q| is large, the running coefficient and the sum exceed the range of double, become inf or nan, and poison the early-time rate. This happens at large orders or on contours that reach far. The series must stay finite at every order and time, so that the early-time rate keeps relative precision and can be checked against modal and infinite-disc references.

Today the reflection integrand builds the series term by term. The coefficient c is multiplied by quarter / (k (l + k)), where quarter = q^2 x_out^2 / 4. Each term c (1 - ratio^power) / (power + 2k) is added to sum. The result only enters through log(sum), inside a single log_size exponent that already combines s tau, the log of (q/2)^(2l), the gamma factor, the power of x_out and -2q. So the magnitude of the sum is only ever used as a logarithm. The sum itself can reach about exp(|q| x_out) before the later terms shrink it. Once that passes about 1e308, c or sum becomes inf, and log_size turns into inf or nan even though the final product is modest.

Since the value is used only through its log, I can carry the terms in scaled units. Whenever |c| goes over 1e200, I divide both c and the running sum by 1e200 and add log(1e200) to a log_offset. That offset is then added to log_size. I considered two other ways. Summing in log space term by term would cost a complex log per term. Rescaling every step would add rounding for no benefit. A fixed threshold of 1e200 leaves room for the individual terms and the (1 - ratio_power) factor without overflow. Dividing by a fixed constant, 1e200 (which a double holds only approximately), keeps the rounding to one division of c and one of sum per rescale. The stopping test compares a term against the sum, so it stays correct because both are scaled together.

Edge cases: when |q| is small, the rescale never fires, log_offset stays 0, and the results are unchanged. The rescaling is checked before each term is formed, including k = 0, where c is 1 and does not trigger it. A test should compare the centre rate with relative precision against the modal sum and the infinite-disc Green's-function quadrature. It should cover high orders and early times where |q| x_out is large, and assert finite values that match.